The report tool only measures loudness; it cannot write ReplayGain tags into the files it analyses, so users still need loudgain for that. I want `--write-tags` to tag files in place, leaving the audio untouched. The end-of-run summary should say how many files were tagged and how many could not be.

Today the summary test covers only file counts, unreadable files and target pass/fail results, and summaryLine builds its text from exactly those. Once tagging exists, the summary has to report tag outcomes too. So Tally gets a tagging flag plus tagged and tagFailures counts. summaryLine appends "; N tagged" only when tagging is on. The ", M could not be" part is added only when failures are above zero, so a clean run does not say "0 could not be".

The test cases built through the Tally initializer should pin both shapes. One has three files with two tagged and one failure, no target. The other has a single file tagged cleanly, which also checks that the singular "1 file measured" is kept. Both run with no target, so the line goes straight from the measured count to the tagging part. The existing cases leave the trailing fields at their defaults, so they should still pass unchanged.